The test that checks a ticket whose commit fails never reaches the port does not really prove it. The database rejects that commit at once, so a ticket sent to the port without waiting for the commit could still let the test pass. The failure needs to be slow enough that an early send would be caught.

Today the test installs a transaction-commit trigger that raises E_COMMIT as soon as GUICHE holds INDICE = 1 and NUMERO = 21. The refusal is immediate, so the window between issuing ticket 21 and the failed commit is tiny. If the kiosk sent the label to the port before the commit finished, the test could still see nothing at the port and pass. What the test really means to pin down is that the ticket is held until the commit succeeds.

I'll keep the same trigger and condition, but before raising the exception the trigger will busy-wait for about 1500 ms, looping until DATEDIFF from a start timestamp to CAST('NOW' AS TIMESTAMP) reaches that bound. I use 'NOW' rather than CURRENT_TIMESTAMP inside the loop because CURRENT_TIMESTAMP probably stays fixed for the statement and the loop would never end. The loop body is a no-op assignment, since PSQL needs a statement there. The comment should explain why the delay exists. The rest of the test probably needs no change, though its port timeout should be checked against the delay.